When an update window is shown on the console, it shows the text the window had before its show handler ran. Anything the handler sets, such as the message in the run's language, never reaches the screen. In a Czech run the status line still starts with the English "Updating files ...". The window should show what its show handler sets up. Where output is not a terminal, each message should appear once on its own line. Output should count as a terminal for any non-zero answer from isatty, not just a particular value.

Today TConsoleBackend::RunStatus clears the status line and message, then calls RefreshStatus before it runs form.DoShow. So the first drawing uses whatever the form's constructor put in its labels. A form that picks its caption or language in DoShow is drawn wrong at least once. When output is not a terminal, every refresh probably prints a line, so the stale text also shows up as an extra line. The fix is to run DoShow under Guarded first and only then refresh. I prefer that to refreshing twice, which would still print the stale text, and to asking forms to set texts in their constructors, which cannot know the run's language. The later refresh after Deliver and Close stays as it is.

While I'm in the console backend, I also want end of input in RunQuestion to click the form's CancelButton from FormParts. Right now it feeds the answer "c" through ApplyAnswer. That routes a closed input through the normal answer parser, when it should just press Cancel. If there is no cancel button, the existing fallback still closes the form when ModalResult is mrNone.

For terminal detection I want a small pure check on isatty's return value. Some runtimes return a non-zero value other than 1, and any non-zero answer should mean a terminal. A table test should cover 0, 1 and 0x40.

In the status test's ProgressForm, the constructor should set a caption that differs from the one DoShow sets. Then the test proves the text drawn is the one from the show handler. The end-to-end test should check the exact output for English and Czech, one line per message.